The loader's broadcast calls have no test for what happens when one library throws partway through. SuspendAll, ResumeAll and Abort each walk every loaded library, but nothing records whether a failure is caught and logged, whether the remaining libraries are still reached, or whether the error goes back to the caller. Nothing checks either that every install mode gets through both the tree driver and the flat driver. I want these behaviours pinned down now, so that a later change to error handling or mode passing fails a test and does not slip through quietly.

The test subsystem library now calls MaybeThrow from UserAbort, UserSuspendThread and UserResumeThread. A "throw=" entry in a subsystem's parameter can therefore make any of these three calls fail for one library. The loader tests can use that to see how each broadcast reacts to a failure. The library learns its script only when the loader sends it the parameters, so each test has to load, run SetAll and check that it answers 1 before it clears the recorder log and starts the broadcast.

For SuspendAll, I expect the loader wraps the whole loop in one guard. The log should then show entry, "before calling UserSuspendThread :A", the ETestFailure line with "UserSuspendThread failed", and exit, with nothing for B. So the failure is caught and logged, and the rest of the loop is skipped. That is the behaviour I want to fix in place, and it is not an attempt to continue past the failure. ResumeAll has no throw configured, so the same test checks that it still reaches both A and B. I also add a plain Abort there. With nothing thrown, it logs only its IN and OUT lines.

Abort is the case that differs. It seems to have no guard, so when library A throws from UserAbort, the exception should reach the test as the host Exception type. The log should stop at "IN procedure ABORT", and B must never record "B UserAbort". I check this against the library's call record rather than the log, because the call record is what proves B was skipped. The test file needs host/exception.h for that type. I'm not deciding here whether Abort should guard its loop. The test only records how it behaves today, so that any change to it is made on purpose.

The third test runs modes 1, 2 and 3 through both drivers, six cases in all, each with a SCOPED_TRACE. The fixture state carries over between iterations, so I call TearDown and SetUp by hand and clear both tree_ and root_ before each case. The same shape goes into each: a checked subsystem A with one child A1. For the flat case I build image_ from root_, feed it to TDllsLoader through SetPointer, and expect the checked byte of record 0 to be 1 at the end. For the tree case I use TDllLoader and expect A, its child and A's AllCheck to be set. Both cases should report "1 1 1 1". The library should see "SetIUGRegim <mode>" once and Perform once, and no message boxes should appear. This shows that the mode reaches the library unchanged in its low byte on either path.

The flat case relies on the test library reading the image it is handed. That library now works out the record size with FlatImageRecordSize and passes it to LoadFromPointer and GetPointer. So the flat image path in the library has to be in place before this test can pass. Where the Perform call writes a child's checked byte, a record size that is not positive gives a null child, and that index is skipped.

I count entries in the call record instead of matching the whole sequence, because the order of setup calls is already covered elsewhere. Here the point is only that each broadcast or mode reaches the right libraries the right number of times. The two broadcast tests finish with UnLoadDLLs, so a failure in one leaves nothing loaded for the next.